Every configuration dialog builds its buttons the same way by hand. The upgrade dialog, MAC access dialog, password dialog, privacy dialog and access point settings dialog each create push buttons one at a time and give each an object name so tests can find it. Each then assembles the bottom row the same way: some buttons on the left, a stretch, the rest on the right. The copies add noise and could drift apart. I want this boilerplate gone, with object names, captions and layout unchanged.

In CUpgradeDlg's constructor, the Browse button is made with new QPushButton and then given the object name "browseButton". The Help, Start and Cancel buttons are made the same way. Then a QHBoxLayout is filled with Help, a stretch of 1, Start and Cancel, and added to pLayout. The other dialogs repeat this pattern with different buttons. CAPSettingsDlg is the odd one: it has three buttons on the left. So the shared shape is a left group, a stretch, and a right group. I'll put two helpers next to InstallHelp in DialogSupport. MakeButton takes the parent, the already-translated text and a Latin-1 object name. MakeButtonRow takes two initializer lists and returns the row.

I'm keeping tr() at the call sites on purpose. Calling tr() inside the helper would use the wrong translation context, and lupdate would no longer pick up the strings. MakeButtonRow only builds the layout. The caller still adds it to its own layout, so pLayout and pMainLayout stay in charge of where it goes. setDefault, setEnabled and the connects stay in each dialog after the buttons are made. They have to run after creation, and that order doesn't change. The Browse button in the file row isn't part of a bottom row, so it gets only MakeButton.

PasswordDlg no longer uses QHBoxLayout directly, so that include can go. DialogSupport.cpp needs QHBoxLayout and QPushButton added, and the header needs <initializer_list> and forward declarations. Tests should check that every object name still resolves with findChild and that the captions are unchanged. They should also check the row order: left buttons, then a stretch item, then right buttons in the order given.